Reading attribute tables is slow when a layer scans every record. Each character, number and float value goes through a temporary string, a full trim and the general number parsers. This is true even though most values are just space-padded text or a plain integer or decimal. Text values in tables with another encoding are also checked for non-ASCII bytes one byte at a time. Reading values in field order still compares field names. I want these common cases read noticeably faster. Every value must read exactly as it does today, including the odd forms.

Today `Convert` builds a `std::string` for every value by copying the bytes up to the first NUL within the field width. A string field then gets `TrimRight` before `FileText`, and a number or float field gets a full `Trim`. After that, the numeric path checks `AllStars` and hands the text to the whole-number or float reader. So every value costs at least one allocation, a trim that copies again, and a general parser that has to allow for signs, stars, exponents and overflow. DBF values are mostly short content followed by many padding spaces, so most of that work is wasted.

The slow readers should stay as they are, because they define what every odd form means. I will put a narrow fast path in front of them. First I find the NUL with `memchr`. Then I trim the trailing blanks by comparing eight bytes at a time against eight spaces, and finish byte by byte on anything `<= ' '`. I am assuming the existing trims drop control characters as well as spaces, so a tab or 0x1f at the end must vanish here too. Strings are built once from the trimmed range. For numbers I also skip the leading blanks. Whole-number fields then accept only an optional '-' and up to nine digits. Nine digits always fit an `int`, so there is no overflow check to get wrong, and the result is a `Variant` integer, as the slow path gives for values in 32 bits. Decimal fields accept an optional '-', digits and at most one '.', with at least one digit. `std::from_chars` then has to consume all of it and give a finite result. Anything else, such as '+', exponents, stars, ten-digit wholes or embedded spaces, falls through to the existing code, which now gets the already-trimmed substring.

I prefer this to rewriting `Trim` or the parsers, because their behaviour on the edge forms is what the tests and files rely on. A whitelist that returns false on doubt cannot change meaning, provided its grammar is a strict subset that the slow path would read identically. The cases that need care are "-0", which gives 0, and "-", ".", "5.", "-.5" and "-1.". The lone '-' and '.' have no digit and must go the long way. I also have to check that `from_chars` accepts "5." and "-.5" in general format, and if not, that they fall back correctly. A width of zero or less must not reach `memchr`. A NUL in the middle of a number must cut the value there.

`IsAscii` runs on every text value of a table in another encoding. I will test eight bytes at a time against the 0x80 mask with `memcpy` to stay aligned-agnostic, then finish the tail bytewise.

In `ReadFieldValue` the next-field guess still calls `AnsiCompareText`. The layer probably passes a reference to the field's own `Name`. When the address matches, the comparison can be skipped, and any other string still gets compared. Callers passing a copy keep the old path.

A test should write one table with a string, a whole-number and a two-decimal field, and go through each form. That means trailing tabs and control bytes, an embedded NUL, leading spaces, and a full-width string. It should include nine-digit wholes on both signs, 2147483647, and values past 32 bits that become doubles. It should also cover "+5", "-", "12 34", all stars as empty, and plain decimals next to exponent, plus-signed, doubled-point and trailing-sign ones. For each value it should assert both the value and the `VarType`, so the fast path cannot quietly turn an integer into a double or the reverse.